When a download finishes and an MD5 is expected, the file is read back from disk in a second full pass to check its digest. For large patch and client files this pass repeats work and adds a noticeable wait after the transfer is already done. The digest should be computed from the bytes as they are written, so the check after the download needs no second read. The verdict must stay the same as reading the file would give.

Today Download writes each received block to the file and then, if checkDigest is set, calls CheckFileMd5 on localPath. That rereads every byte just to get a digest of data that has already passed through our hands. I plan to keep an optional Md5Stream, created only when checkDigest is set, and feed it each block right after the write succeeds. The stream hashes on its own thread with a bounded queue, so the transfer loop mostly just copies bytes and stalls only when the queue is full. After fclose I keep the close result in a flag. If the close or any write failed, the stream no longer matches the file, so I fall back to CheckFileMd5. Otherwise I pass the byte count and Finish() to CheckWrittenFileMd5.

That helper still has to behave like the full read in its edge cases. It should fall back to reading when the stream produced no digest (for example, the thread could not start) or when the file on disk has a different length. It should refuse a file that another process holds open for writing, and it should reject a missing file, a folder or an empty file. Tests should check that the stream agrees with a one-shot Md5Hex for any split of pieces, including sizes beyond the queue limit and calling Finish twice. They should also check that, case by case, CheckWrittenFileMd5 gives the same answer as CheckFileMd5.